When the program is stopped with SIGTERM or SIGINT, for example by a session logout or Ctrl+C in a terminal, it dies at once. The window's local socket file is left behind. These signals should end the program as cleanly as closing the main window does, so the socket file is removed.

Today main builds the QApplication, sets the desktop file name and hands over to LanceProgramme. Nothing catches SIGTERM or SIGINT, so the default action kills the process. The event loop never returns, destructors never run, and the local server's socket file stays on disk. The next start, or the other application looking for the window, can then trip over a stale entry. Closing the window already cleans up because the loop ends normally.

I want a small RAII object in the transport code, built in main before LanceProgramme. It installs the handlers and turns a signal into quitting the event loop, so the same shutdown path runs as for a window close. A Qt signal can't be emitted from a raw handler, so it probably needs a self-pipe or socketpair watched by a QSocketNotifier, with the handler only writing a byte. It should restore the old handlers on destruction. A test could send SIGTERM to a child process and check that the socket file is gone afterwards.